The archive manager's Extract, Encode, View/Run, Test Archive, Edit Comments, Input and Comment dialogs are bare placeholder forms that only carry a title. They need to become real dialogs so that testing, comment editing, encoding and view/run actually work from the manager.

Today this header defines these dialogs through the TORVO_DIALOG macro. The macro produces a plain form with a caption such as "Extract", "Encode", "View / Run", "Test Archive", "Edit Comments", "Input" or "Comment", and nothing else. The manager is gaining test, edit-comment, rename, save-as, encode and view/run commands, with matching UUEncode1 and ZipRun1 members. Those commands need dialogs that have fields and results, not empty shells. So I am taking TfrmExtract, TfrmUUEncode, TfrmRunFile, TfrmTestArchive, TfrmEditComments, TfrmInput and TfrmComment out of the macro list. I am including their own headers under app/lib instead, the same way ErrorMsgs.h is already pulled in. The macro stays for the forms that are still placeholders: add files, the two password forms, seed keys and any others.

The class names have to stay the same. The manager header forward-declares TfrmExtract, and other callers probably refer to these names, so each new header must define the class once and not clash with the macro. Each header also needs to include whatever it uses itself and must not rely on include order. A test should confirm that the forms can be built, that their captions are unchanged, and that the manager's new commands open them.